The F12 screenshot code captures the picture and writes it as a PNG, but it also runs its own background writer thread with a queue, an exit hook and a special case for the web build. That file is shared with the unit tests, so the tests cannot simply write a shot and check the file it produced. Nothing reports where a saved shot went. I want writing a shot to be a plain call that reports the saved file's path, or that nothing was saved. Whether the write runs at once or off the game's thread should be decided per platform, outside this shared code.

Today `TakeScreenshot` copies the surface rows into a `Shot` and, except under `__EMSCRIPTEN__`, pushes it onto a deque guarded by a mutex. A lazily started `WriterLoop` thread pops shots and calls the internal `Write`. `FinishScreenshots`, registered with `atexit`, sets `Stopping` and waits up to `FinishingTime` for the writer. If the writer stalls, it detaches it and reports how many shots were lost. `Write` itself creates the folder, opens a fresh name through `NewFile`, encodes with `EncodePng`, and logs success or failure. It returns nothing, so no caller learns the path.

The trouble is that policy and mechanism share one file. The comment in the Emscripten branch admits it: the file is shared with the unit tests, "so no seam here". A test that calls `TakeScreenshot` either starts a real thread and must then wait on it, or depends on the web ifdef. There is no way to write one shot synchronously and inspect the result. The threading also drags in the mutex, two condition variables, the never-destroyed globals and the `atexit` registration. None of that is about making a PNG.

So I am splitting it. The writing becomes a public, synchronous `WriteShot(const Shot&)` that returns the path it saved, or an empty string on either failure: the folder or file could not be opened, or the write failed and the partial file was removed. It keeps the same log lines and the same no-overwrite naming. `Shot` has to move into the header so both sides can use it. `TakeScreenshot` still does the capture and then hands the shot to `KeepShot`, which each platform defines. A native build can keep a writer thread there. The web build and the tests can just call `WriteShot`. I could have kept the thread here behind a function pointer or a flag, but a link-time seam keeps this file free of threads entirely. That is what the ifdef was working around.

The edge cases the old writer handled must not be lost in the move. These are the cap of `MostWaiting` shots, so a stalled folder cannot hold pictures without limit, and the exit wait bounded by `FinishingTime`. Detaching a writer stuck on a folder that does not answer matters too. So does keeping the lock, the condition variables and the queue alive after static destruction, because the writer may outlive `main`. The native `KeepShot` needs all of that, and `FinishScreenshots` has to go with it. Every caller of `FinishScreenshots` and the header declaration still need a look, since its definition leaves this file. The includes for threads, chrono, deque and cstdlib are no longer needed here.

On Emscripten the behaviour should stay as it is: write at once, no threads. That now belongs to that platform's `KeepShot` rather than an ifdef here. The `ShotAsked` flag and the polling are untouched.

A test should call `WriteShot` on a small known `Shot` with the screenshot folder pointed somewhere temporary. It should check that the returned path exists and decodes to the right width and height. Two shots with the same `taken` time should get distinct names, the second with the -2 suffix, and neither file should be overwritten. When the folder cannot be created or opened, `WriteShot` should return an empty string and leave no stray file behind.